An append to a bar file writes the new bar and then the header, in place and without syncing; a sync per write would stretch a conversion over some two thousand files from about a second to a minute. After a crash or power loss the header can reach the disk without its bar. Today such a file is treated as damaged ("檔案損毀：<path>") and nothing more is written to it. Instead it should read exactly as it did before that append, with every reader agreeing. The next append should carry on normally, and callers should be able to learn that a bar was lost.

Right now the only interrupted append the file format forgives is the torn one. On a full ring, if the bar was written but the header was not, the slot after the newest holds a later date; `tornAppend` detects this and `completeAppend` completes the header. The reverse case is not handled. If the header was written but the bar was not, the newest slot still holds whatever it held before. On a ring that was not full, that is a blank record. On a full ring, it is the oldest bar, which is older than the bars on either side of it. Both break the date order, so the file counts as damaged. I won't sync every write, because that cost is the reason the writes are unsynced in the first place. Calling one lost bar a damaged file throws away every bar in it.

So I'll fold both cases into one settling step, used alike by the whole-file read and by `readNewest`. If the newest slot is blank, or on a full ring it holds a bar older than both neighbours, I roll the header back to its state before the append. For a ring that was full, oldest becomes the newest slot and the count stays at `gMaxBars`. I'll add a flag on `BarFileHeader` saying the newest bar was lost, and an optional out-parameter on `append` so callers can learn of it. Settling happens in memory while reading. On disk it waits for the next write. A bar written without its header on a short ring lies outside the span and needs nothing. One ambiguity has to stay: a slot still holding a bar dropped from the ring earlier looks like a real bar, so such a file reads as it reads.

The test should copy the header from "after" onto the bytes from "before". It should cover one bar, a short ring, the append that fills the ring, and full rings wrapping into record 1 and record 100. The readers are `readInOrder`, `header`, `newest`, `readNewest` and `findByDate`, and they must all agree. Reading must write nothing, and re-appending the same bar must produce the "after" bytes exactly. The index chart's six-newest reader opens the file raw, so it probably should move to `readNewest`, treating only damaged files as missing.